The test that exclusive ownership of a serial line lasts only while it is open does more than it needs to. It keeps an extra descriptor on the pty slave and probes the kernel's exclusive flag on every job. The test should state the promise through the driver alone: while one job holds the line, a second open fails as busy, and afterwards it succeeds.

Right now `ExclusiveOnlyWhileOpen` opens the slave itself before any driver touches it and holds that descriptor for the whole test. A lambda asks the kernel through `TIOCGEXCL` whether its exclusive flag is set, and each job expects it to be 0. Each loop pass also declares a fresh `second`, and a second `second` is declared after the loop. What users care about is already checked without the probe: in each job `OpenByDescription` fails with `DriverDeviceNotOpened` and `LastOpenFailure().error` is `EBUSY`, and after the last `Close` the same open returns `DriverOk`. The probe ties the test to one mechanism and needs the extra descriptor. That descriptor probably also keeps the slave open across jobs in a way a real user would not.

So I am dropping the held descriptor and the kernel-flag check, and declaring `second` once before the loop so both uses share it. I will keep the two-job loop, because the second job is what shows the first `Close` really let go. The test should still pin down `EBUSY` during each job and `DriverOk` afterwards.